The client's argument parsing handles `--screenshot` and `--record` in two near-identical blocks. Each has its own error text, so the two options report bad input differently. Both options should be validated the same way, with an error message that names the option. The table test should also cover `--record` and empty file values, so that nothing regresses.

Right now ParseClientArguments has one branch for `--screenshot` and a separate copied branch for `--record`. Both pull the next value and reject it when it is missing or empty. They differ only in the error text ("bad screenshot file" versus "bad record file") and in which field gets the value. I'll merge them into one branch that matches either option. The error becomes "%1 needs a file" filled with the option name, and the value is assigned to `parsed.record` or `parsed.screenshot` depending on `arg`. That removes the duplication without adding a helper for just two cases. The existing behaviour of keeping an earlier error from `value()` through the `error.isEmpty()` check stays as it is.

The table test then needs to show that a good `--record` value lands in `record` alongside the other options in the auto run. The bad-argument list should gain `--screenshot` with an empty string, bare `--record`, and `--record` with an empty string. Each must fail and set a non-empty error. The loop only asserts that an error exists, not its exact text, so the new wording needs no expectation changes.